The keyboard trace log gets a "macros in use" line on every key-map upload whenever keys use macros. That floods the log with the same notice. The notice should appear only once per device. Choosing the sound-driven lighting effect, which shows nothing in this version, should also be noted once, so users know why the keyboard stays dark.

At present, UploadKeyMap builds the key-map image and, whenever image.macroOrder is non-empty, traces a message with the macro count saying no macros are sent. Uploads happen repeatedly, so the same line is logged again each time. I'll add an atomic flag, macrosTraced_, to the device and trace only on the first exchange(true). Since the message now prints once, a count from that first upload would go stale, so I'm dropping the count and using a fixed sentence. An atomic fits because uploads and lighting updates may run on different threads (there is a command worker). The flag is never reset, so the notice is per device instance.

The audio effect needs the same treatment. It gets audioTraced_ and a trace in ApplyRunningLight, but only when the selected effect actually changes to 29. Tests should check that two uploads with macros give one trace, and that no trace appears without macros.